Changing or deleting a directory record acts on its row id alone. If another program changes or deletes that record meanwhile, and perhaps gives its row id to a record of its own, our change or delete quietly overwrites or removes whatever now holds that id. Before writing, the record should still match what the user was shown. If it does not, nothing should be written, the whole directory should be listed again so the user sees the current state, and the user should be told the record changed meanwhile.

Today ExecuteDirectoryStatement closes the query, runs the write through store().execute and returns nothing. The change dialog's Button1Click builds an update from currentRecord().rowId, and the delete menu builds a remove from old.rowId. Neither checks that the row still holds the fields the user saw, so a stale or reused row id gets written over. A second problem in the dialog: it reads the grid's current row at the moment of the write, not the record it was filled with.

I will make the update and delete statements match the row id plus all four fields as the grid reads them. DirectoryStatements::update and remove will take the shown DirectoryRecord for this. ExecuteDirectoryStatement will return the count from store().execute, probably the rows touched, which I still need to confirm. ChangeRecord and DeleteRecord then go through a shared writeShownRecord. When the count is zero and the record was listed, it lists the whole directory sorted by Fio and throws AppError with changedMeanwhileText(). I chose this over re-reading the row before writing because one statement leaves no window between the check and the write. With no current record (shown.listed false) nothing matches and the user sees no message. I also split the closed-query check out of currentRecord into requireOpen, so the dialog can fail on a closed query before writing. TForm9 has to store the record it was filled with and reset it in clearFields.

Tests should cover these cases: a record changed elsewhere, a record deleted elsewhere, and a row id reused by another record. In each, nothing is written, the directory is listed again and the error is raised. A differently-cased edit elsewhere counts as a change. An empty grid writes nothing and raises nothing. An unchanged record is written.